Pressing Enter in the main window must not do anything unintended. Today it can also reach the list and activate its current row. Enter and Esc should neither close the window, press its buttons, nor activate a list row, because an accidental keystroke must never trigger an action on an entry.

The existing test enterAndEscNeitherCloseNorPress selects row 1 through the select helper. It then presses Enter and Esc with focus on the list view and on the buttons. It checks that the window stays visible, that neither makeGpxButton nor deleteButton fires clicked, and that no UI calls are recorded. It never checks the list itself. A QAbstractItemView treats Enter as activating its current index, so a keystroke could quietly run whatever is wired to activated, and the test would still pass. The window's key handling probably needs to swallow Enter before the view sees it. That fix lives outside this test and still needs a look.

To pin this down, I spy on listView's activated signal and assert its count is 0 after the loop. The view only activates its current index, so a plain selection may not be enough. I set the current index directly to row 1, column 2, so there is definitely something Enter could activate. This replaces the call to select.